After a cleanup, the Cleanup list decides which items went by looking at the disk a moment later. A cache that its application writes again straight away then looks as if it was never removed. It stays listed and checked, even though the removal reported it gone. The list should instead follow what the removal itself says was removed. A recreated cache is a new item, and it should appear, unchecked, only when a later scan finds it. A test should cover this race.

Right now CleanupModel::clean runs engine->clean on a worker and then calls the static gonePaths. For each item, gonePaths treats it as gone when nothing exists at its url any more. The exception is simulator and Docker items, which have no file of their own to check, so they are judged from the outcome's failures by name. The test is a second look at the file system after the removal finished. A busy app can recreate its cache directory in that gap, so somethingAt(item.url) is true and the item is kept listed and checked. The user sees the removal succeed and the list disagree with it.

The fix is to ask the engine rather than the disk. The outcome already knows what it removed, and CleanOutcome::gone() can carry that. The completion handler then just calls dropGone(outcome.gone()), and gonePaths, failureNameOf and the Presence include all go away. This also removes the special case for tool-removed items, because the outcome covers them directly. A more careful disk check, such as comparing timestamps, would still guess instead of reporting what actually happened. The header comment on clean should point to CleanOutcome::gone, and the declaration of gonePaths leaves the header. Any other callers of gonePaths probably need a look.

To reproduce the race in a test, the wrapped engine gets an afterClean hook that runs on the worker right after the real clean returns. The test scans two old caches, cleans only one, and uses the hook to write a new file inside the removed cache's directory. It then checks that removedCount is 1 and that the path exists again on disk. Both the listed results and the selection should contain only the untouched cache, which shows that the list follows the outcome and not the disk.